The same JSON string-escaping routine is copied into several output writers: the CDXJ index line builder, the WACZ package writer and the update report. The copies have already drifted apart. The update report mends invalid UTF-8 and uses short escapes for newline, carriage return and tab, while the CDXJ and WACZ copies do neither. I want every JSON we write to escape strings the same way, from one place, so a fix applies everywhere at once.

In this file, `CdxjLine` builds each index line by hand. It quotes the url, mime, digest and filename fields through a private `jsonString` in the anonymous namespace. That helper backslash-escapes `"` and `\`, writes any byte below 0x20 as a `\u00XX` escape and passes everything else through untouched. The WACZ writer holds a byte-for-byte twin of it. The update report has its own `appendJsonString`, which mends UTF-8 first and uses short escapes for `\n`, `\r` and `\t`. Three copies with two behaviours means a url containing odd bytes can be escaped differently in pages.jsonl than in the report. I plan to move the escaping into one shared header, `output/json_text.h`. It offers a returning `JsonString` for the concatenation style used here and in the WACZ writer, and an appending `AppendJsonString` for the report's style. Keeping both forms lets each caller stay as it is, with no need to reshape string building around one of them.

Here I only include the new header, delete the local helper and switch the four call sites in `CdxjLine` to `JsonString`. The surrounding layout stays the same: the SURT key, the timestamp, status, length and offset as quoted decimal strings, and mime, status and digest still conditional. `<cstdio>` may now be unused in this file, so I should check that. A test should pin down `CdxjLine` output for a url and filename containing a quote, a backslash, a tab and another control byte, plus a non-UTF-8 byte. The shared helper probably escapes some of these differently from the old local copy, and the expected text should record whichever output is settled on.